The notices in the credits window are drawn in white, and they are hard to read against the window's pale ice background. They should be legible in a colour that fits the window, and they should sit a little closer together so the column reads as one block.

In CCreditsWindow::Draw the origin is reset to the screen corner, the default image font is selected, and the colour is set to white (255, 255, 255). Each notice from kFirstNotice on is then word-wrapped into kNoticeWidth. The y position for the next notice comes from the height WriteWordWrapped returns, and I take it that the kNoticeGap spacing is added there too. White disappears on the pale background, so the colour choice is the cause of the problem. Rather than add a backdrop or shadow, I'm switching to the blue used for the roles, (0, 90, 130), so the notices match the rest of the window.

I'm also reducing kNoticeGap from 8 to 4, which tightens the spacing between notices. The column's x, y and width stay the same. A screenshot check should confirm that the notices are drawn in that blue, that they are readable, and that the last notice still fits inside the window with the tighter spacing.